The JACK-backed tests break when several test processes run on the same machine at once, for example with a parallel test runner. Server starts fail with "jackd did not start", client opens fail when two processes use the same client names, and sometimes a test starts before the private server's own ports are visible, so the device comes up with the wrong channel count. These tests should pass reliably however many test processes run at the same time, waiting for a free slot when they must rather than failing. A slow machine should not show up as a false failure.

Right now the JackServer constructor sets JACK_DEFAULT_SERVER, calls start() once, and throws "jackd did not start" if that call fails. The destructor only calls stop(). waitUntilReady treats the server as ready once a client named "zqprobe" can open on it. The JackTestClient always opens as "zqtestclient". Nothing here coordinates between processes, so every test process acts as if it had the machine to itself.

JACK breaks that assumption in two ways. First, there is a machine-wide cap on active servers ("Too many servers already active"), and parallel test processes can go past it. Second, a client's notification socket is named after the client alone and lives in one machine-wide folder, not after the server. So two processes opening "zqprobe" at the same moment collide even though they talk to different servers. The framework's own device and scan clients carry the same names in every process, so I can't avoid their collisions by renaming them. Worse, after a collision that process's libjack may be unable to open that client again.

I could make only our own names unique, but that leaves the framework's clients exposed. What I want instead is to serialise across the machine: one test process at a time that runs JACK servers. I'll use a flock on a file in /tmp, opened with O_CLOEXEC, retrying on EINTR. A file lock goes away when its process ends, however it ends, so a crashed test never leaves a stale lock. Inside one process, several JackServer instances share the lock through a reference count under a std::mutex. The lock is acquired on the first user and the fd is closed when the last one releases. The constructor acquires it, and the destructor releases it after stop(). On the failure path the constructor releases it before throwing, because the destructor never runs for a constructor that throws. The release guards against going below zero. If open fails, I just run without the lock rather than fail.

Even with the lock, outside servers could still fill the slots. So instead of failing at once, the constructor keeps calling start() until a 90-second deadline, sleeping between tries. The sleep is 200 ms plus a jitter built from the pid and the attempt number, which keeps processes from retrying in lockstep. For our own client names I'll add uniqueClientName, which appends the pid. It goes in the header so JackTestClient can use it too. The probe in waitUntilReady uses it as well.

Readiness also needs a stricter check. A probe connecting is not enough: the tests open the device expecting the server's physical ports. So the probe counts the "^system:" ports through jack_get_ports, frees the list, closes, and reports ready only when the count is at least 2 * channels (inputs plus outputs). Otherwise it keeps polling within the existing 20-second window, and it still returns false if the server died. I need to check that the dummy backend really names its ports system:capture/playback so the count matches.

For tests, the new JACK engine suite is the real check. Running it in several processes at once should no longer produce start failures or client-open failures. Server construction should still fail cleanly, with the lock released, when jackd can't start before the deadline. JackTestClient must be able to open while a probe or a second process uses the same base name.